When a table is open exclusively, appending a record immediately inserts a key for the still-blank record into every open order. The record then usually gets a real value and its key is moved at once. That is wasted index work on bulk appends. No other user can see the orders in the meantime, so the appended record should join each order only once, under the keys it actually has when it is written. A record left blank should still join blank.

Right now `append` resets the area and then, for each order whose FOR condition accepts the record, inserts an `NtxEntry` built from `order_key_of` for the blank record. The first `put` changes that key right away, so each order pays for an insert and then a move. When `a.table->exclusive()` holds, nobody else reads the orders. I can skip the insert and mark the record `dirty` and `snapshot`, with `old_keys` set to empty strings and `old_in` set to 0 for every order. That makes the normal write path treat the record as not yet in any order. It then inserts only where the FOR condition matches, using the final key. The shared path keeps its immediate insert, because other areas may read the orders before the write.

This relies on every move and every order use flushing the record first; that still needs a look. The edge case is a record that is appended and never given a value. It must still appear in the orders with its blank key. The random workload test should cover an exclusive table and leave some appends blank, checking the order both ways against the model.